Printed and PDF output of the table views is hard to use. Text starts at the very edge of the printable area with no margin. Long table rows run off the right side of the page and are cut. If the user has picked a proportional display font, the printout uses it too, so the columns do not line up. Printouts should have a sensible margin on every side. A row too wide for the page should be printed in a smaller font rather than cut. Columns should always align on paper, whatever display font is chosen.

Today the view and both print paths each rebuild the font by hand: the program's display font, or QFont("Monospace") when there is no application. PrintView and PrintToPdf then call setStyleHint(TypeWriter) and setFixedPitch(true) on it. Those calls are only hints. If the chosen family is a proportional face that exists, Qt still renders that face, so the columns drift. GrovaPrintout scales the font's pixel size from 96 dpi to the device resolution. PrintPage then draws each line at pageRect.left() and pageRect.top() with no inset. The page height used for pagination in GetDialogInfo comes from pageRect(DevicePixel). Nothing looks at the page width, so a long line simply runs past the edge.

For the font, I want one place that decides the table font: the display font, or a fixed default built through GrovaFixedFont, which the app code now exposes. Printing then checks with QFontInfo whether that font really resolves to a fixed-pitch face. If it does not, printing swaps in GrovaFixedFont at the same pixel size, or 13 when the font has no pixel size. This checks the resolved font rather than trusting a hint. It also leaves the on-screen view alone if someone likes a proportional face there.

For layout, I give the printout a text rectangle: the page rect inset by a fixed margin in millimetres, converted with the dpi and rounded. A small or odd page could leave a zero or negative rectangle, so in that case I fall back to the whole page rect rather than printing nothing. PrintPage then draws from the text rect's corner, and pagination uses its height. GetDialogInfo has to compute the same rectangle from the printer's paint rect so the page count offered in the dialog matches what is printed. I build that rectangle at origin zero, since only its size matters there.

Lines that are too wide get a narrower font rather than wrapping. Wrapping would break the table layout and change the line count in ways that are hard to reason about. Since the font is fixed pitch, I measure a string of '0' as long as the longest line and scale the pixel size by width over needed. I do not let it go below half the full size; past that the text would be unreadable, and clipping is the lesser evil. With no lines, or no known width, the full size stands. LineHeight must use this same narrowed font, or lines per page would be computed for the larger font and leave gaps.

The cache needs care. Paginate skips work when height and dpi are unchanged. Line height now depends on width, so I track the last width too. When PrintPage sees a different width, it records the new width and clears the cached height so Paginate runs again. GetDialogInfo sets the width before calling Paginate. The header gains the width member, the margin constant, TextRect and PrintFont. LineHeight takes a width.

Tests should pin down several things. Printed text stays inside the margins. A wide table shrinks to fit but never below half size. A tiny page falls back to the full rect without crashing. The page count from the dialog path matches the pages the print path produces. Printing with a proportional display font still yields a fixed-pitch face. A PDF export of each view should still succeed.